The GEMM-based 2D convolution kernel keeps its own private code for building a zero-bordered copy of each input image when the shape asks for padding. It works out the padded size, owns the buffer and copies the rows in itself. Any other kernel that pads its input has to repeat the same logic, and the copies can drift apart in small ways such as the offset of the image inside the border. The kernel should build its padded input through the project's common padding facility, and its results for padded and unpadded shapes should stay the same as now.

Today `GemmConv2D` handles padding by hand. The constructor sets `copies_input_` when any of `pad_top`, `pad_left`, `pad_bottom` or `pad_right` is nonzero. In that case it allocates an `AlignedFloats` of padded height times padded width times `in_channels`, and otherwise an empty one. The member comment says the zero border is written once. For each image in the batch, `run` calls a private `pad()`. That function works out where the inside of the buffer starts, using `pad_top` rows and `pad_left` pixels, copies each input row with `std::memcpy`, and returns the buffer's start. This is generic work that has nothing to do with GEMM, and it is the part any other padding kernel would copy.

I'll move the kernel onto the shared helper in `runtime/kernels/padded_input.h`. `has_padding(s)` replaces the four-way test. A `PaddedInput` built from the shape, or default-built when there is no padding, replaces the raw buffer, and `padded_input_.fill(image)` replaces `pad()`. This removes the local `pad()`, the `padded_height_` member and the `<cstring>` include. I'm not pulling the shared helper's internals into this kernel, and I'm not keeping `pad()` as a thin wrapper, because the point is a single copy of the offset arithmetic. `padded_width_` has to stay: the constructor still uses it for `row_floats`, and probably for the tap offsets in `taps_`, which are counted from the start of a padded row. Its value must therefore match the row stride that `PaddedInput` lays out. I need to check that against the header, along with the claim that `fill` leaves the border zero and writes only the inside.

For edge cases, an unpadded shape must never touch the default-built helper, because `copies_input_` still guards the call to `fill`. With a batch larger than one, the same buffer is reused, so the border has to stay zero from image to image and each fill has to overwrite the whole inside. Asymmetric padding, where the top and bottom differ or the left and right differ, is where an offset mistake would show up.

Tests should compare `GemmConv2D` with a reference convolution for no padding, symmetric padding and asymmetric padding. They should use a batch of at least two, so a stale image or a dirty border would be caught. They should also use a channel count that is not a multiple of 8, so row strides in floats are exercised as well as pixel counts.